The workbench view has no record of the catalogue's joining rules. It cannot tell which joining numbers are tried first or how close two items must be before a join is captured. That information lives in the product database's joining and joining-spacing tables. The view should take both from the catalogue and expose them read-only. Then joining follows the catalogue, and tests can check it against those tables.

Today the view holds flags such as m_bAutoJoin, m_bShowJoins and m_bSnapHighlights, plus lists like m_DetachedJoins, and CollectJoins gathers the items that join a unit. Nothing in the view records the order in which joining numbers should be attempted, or a capture distance derived from the catalogue. So any joining logic either lacks these values or must fetch them again itself. I want the view to read them once from the product database, in a private ReadJoiningTables helper, and keep them. The order goes in a CDWordArray, which needs the Array header. The capture distance is a double that starts at 0.0, so an unread or empty spacing table leaves it at zero. Both are exposed through const getters, so callers see them without being able to change them.

The rule I'm pinning down is that the order is the joining numbers sorted ascending, and the capture distance is twice the largest joining spacing. Where ReadJoiningTables gets called still needs a look, probably during initial update, so the values are ready before any drag. The test should read JOINING.csv and JOINSPAC.csv directly, without going through the database reader. It sorts the first column of the joining file and takes the maximum last column of the spacing file. Then it compares the order element by element and the distance within a tolerance. It should also assert the largest spacing is positive, so an empty table cannot pass.